Dropping caption files from a file manager onto the main window only works on bare parts of the window. If the user lets go over a text field such as the time or sync edit, the field takes the file manager's plain-text copy of the paths. The path text lands in the field and nothing opens. Files dropped anywhere on the window, including over its fields, should open the first file as usual and leave the field's text alone. Plain text with no files should still go into the field. The movie window has the same problem and needs the same fix.

Today the drag filter is installed on the form's window widget, and it returns early for anything whose watched object isn't that window. Qt sends drag enter, move and drop events to the deepest widget under the cursor. When that widget is a QLineEdit, it accepts drags with text itself, and file managers put the paths in text/plain beside the URLs. So over EditTime or EditSync the line edit wins, the window never sees the drop, and the path string ends up in the field.

I could install the filter on every child, but that misses children created later and means walking the tree. Instead I'll install it on the application and filter by type: only DragEnter, DragMove and Drop, and only when the target is a QWidget that is the window or has the window as an ancestor. A drag that carries local files is accepted and consumed there, before the line edit gets it. Anything without local files still falls through with false, so plain text keeps going into the field. The drop position arrives in the target's coordinates, so it has to be mapped with mapTo into the window's before DropFiles is called. DestroyControl must remove the filter from the application, not from the window. Both calls should check that QCoreApplication::instance() exists.

Edge cases: the window pointer may already be gone while the filter is alive, so I guard against a null window. Two forms with their own drag filters each only react to their own descendants. The movie window shares this path. Its test should show that dropping its caption file over EditSyncMove re-reads the captions, leaves the player on the movie, and keeps the title and movie name.

The test should send real drag-enter and drop events to each field, not call DropFiles directly. It should first use mime data with two file URLs plus their text form, then text alone. With the files, the first file opens and the field text is unchanged. I'll swap the file order across the two fields so the "first" file really differs. With text alone, the field gains "25" and the caption file stays as it was.